The plan command's help and its report describe the completion stage in a way that no longer matches what it does. The report says displaced hours were "moved to another day to make way", but blocks that make way may be of the same class or simply stand where a teacher's lesson is needed. The help omits the order in which blocks are taken, the spread of weekly hours as a day limit, and the final tidying that fills gaps from other days and moves lessons to cut teachers' windows. Users reading the output and help should get an accurate picture.

Today the report's completion line counts displacedHours as "hours moved to another day to make way", and the plan help says a draft or unplaced block goes into a gap, next to its class's day, onto its own or another day without that lesson, or "in place of a block of that day that moves to another day". It ends with class days being arranged afresh again where that closes gaps or saves teachers windows. The completion now does more than that. It takes the hardest blocks first. The blocks that make way can be blocks of the class or lessons of its teachers. A day's limit is its heaviest day or, probably, the class's weekly hours spread evenly. Improvement also fills gaps with another day's last lesson and, once nothing is left to place, ImproveDays(true) lets MoveForWindows shift a first or last block to another day when its teachers get fewer windows.

I rewrite the text to match that behaviour rather than the older picture. In the report I keep the count and say only "hours that made way for them", so it no longer claims where those hours went. The help keeps its numbered shape and wording style. I also state that moving lessons to other days happens as tidying after placement, not as a separate stage. I don't add a new line for windows moves to the report, because no such count is recorded in the result.

Tests that compare the report's completion line, or the help text, need the new strings. The help lines should still fit the existing width, so I rewrap them by hand and check that each stays within the neighbouring lines' length.